The picker-window test that checks every window code changes exactly its own controls is the slowest test in the suite. Before and after every pick it reads each watched control, and it clears all of them between picks. Each of those reads and writes finds the control again by searching its window. The test should run much faster without losing any coverage. It should also read and clear plain text fields and combo boxes directly through the widget, so what it compares matches what the user actually sees in each control.

Today the fixture keeps a set of keys, `controls`, in the form "window.name". Both `snap()` and `clearAll()` walk that set and call `control(key)` for every key. `control` resolves the caller window through `Tkiesuitgang::callerWindow` and then runs `findChild` by object name, which searches the whole widget tree. Reading a checkable button uses the widget directly. Every other control goes through `NamedControlsTarget(c->window())` with the name part of the key, and that probably does its own lookup by name as well. This happens for every control, twice per pick plus a clear, for every window code, so the searches add up.

My plan is to resolve the widgets once, right after setup finishes naming them. At the end of the setup code that assigns object names, I'll fill a `QHash<QString, QWidget*>` keyed by the same strings, so `snap()` and `clearAll()` can iterate over widget pointers. I considered caching inside `control()` itself, but that leaves the per-call hash lookup and still runs the named-target path for text. Filling the map up front is simpler, and the names are stable after setup. One risk is that a window gets destroyed and recreated between picks, which would leave stale pointers. That probably doesn't happen during this fixture, but it's worth a look.

To cut the name-based path further, I'll add a `shown(QWidget*)` helper. It returns "1" or "0" for a checkable button, `text()` for a `QLineEdit`, and `currentText()` for a `QComboBox`. Anything else falls back to `NamedControlsTarget`, now using `c->objectName()`. `clearAll` gets a matching `QLineEdit` branch. Combo boxes still clear through `NamedControlsTarget`, because I'm not sure what an empty setting means for each combo. The line edit and combo box branches change where the value comes from, so I need to confirm `NamedControlsTarget::text` returned the same strings for those widgets. Otherwise the snapshots would shift and the diff logic could report changes that aren't real. I also need the `QHash` and `QLineEdit` includes.

No new test is needed. `EveryWindowCodeChangesExactlyItsControls` has to keep passing with identical expectations, and it should now run noticeably faster. If it starts failing, a missing control (a null pointer in the map) or a changed text representation is the likely cause.